Two model tests carry more than they need to. The test that checks which item class each property type builds does this with a chain of dynamic_casts that turns the item into a name string, and then compares names. The test for GuiderSample::read checks whole guider samples field by field, though whole samples are already read in the end-to-end test of the guider graph. I want both tests cut down to what only they check: the item's exact type for each property type, and that a guider sample missing one of the seven items gives no sample.

ItemObjectsFollowThePropertyType runs through pairs of a property type and a string such as "text" or "number". An empty string marks the types that build no items, 0 and 6. For each case it defines a property with items "A" and "B" and checks itemNames. Then it branches on the empty string: either the items must be empty, or there must be exactly two. For item "A" it walks a chain of dynamic_casts to produce a name and compares that name with the expected one. The chain is long. It also checks less than the name says: dynamic_cast would pass a subclass of TextItem as "text", and the order of the chain would decide which name wins.

I plan to hold a pointer to a std::type_info in each case, taken with typeid of the expected item class, and nullptr for the cases with no items. Comparing typeid(*item) with that type_info asks for the exact dynamic type, which is a stricter check. Item has to be polymorphic for typeid(*item) to give the dynamic type. The old code used dynamic_cast on it, so it already is.

With a nullable pointer the two branches fold into one line: ASSERT_EQ on items.size() against 2u or 0u, then continue when there is no type. This keeps the old checks. A no-items case still fails if items appear, and a typed case still stops before at("A") if the count is wrong. The file needs to include <typeinfo>. The check that the item points at record.item(0) stays as it is, and so does the trailing case where one name appears twice.

GuiderSampleNeedsAllSevenItems builds a full seven-item AGENT_GUIDER_STATS record. It checks driftXY, driftEQ and corrections, and calls startsRun on frame 1 and frame 2. Only after that does it pop the last item to test the partial case. The end-to-end guider graph test reads whole samples. I'll leave a comment above the test saying so, so the unit test can keep just the part its name promises.

What remains builds six items, FRAME through CORR_RA, without CORR_DEC, and expects read to return nothing. Since the full record is gone, the partial record can take the device name "Guider" and not "Guider2". All values can be 1, because none of them is looked at. One thing I lose here is the direct unit check of startsRun on frames 1 and 2. I should confirm that the end-to-end test covers the start of a run before I drop it.

The same trimming is going on in the drivers-file tests, where loading simulators as the settings say is now checked end to end. So this fits the wider move to keep unit tests on what only they can catch. After the edit, the model tests pin down two things. Each property type makes exactly the right item class, and 0 and 6 make none. A guider stats property with one of its seven items missing yields no sample.